The frame-conversion test for vsRefState only checks self-consistency. A state converted to another frame and back returns to where it started, a conversion to the same frame leaves it alone, and the distance is kept. A conversion that applies the wrong rotation would pass, and so would one that drops precession, nutation, sidereal time or polar motion, as long as it inverts cleanly. The test should compare each of the four frames against independent reference values computed with ERFA for realistic cases, including the record's Earth-orientation settings. A missing or transposed rotation must then fail.

Today refStateRoundTrip takes one made-up position and velocity at MJD 60000.3 and converts them from frame `from` to frame `to` and back. It asserts that they come back within 1e-8 km and 1e-11 km/s, that same-frame conversions are near identity, and that cross-frame results differ by more than 1e-3. It also asserts that the radius is unchanged. These are all properties of some rotation. They say nothing about whether it is the right rotation, so a wrong sidereal time or a dropped polar-motion term would go unnoticed.

I want to keep the 4×4 data grid of from/to pairs but rename the test to refStateAgainstErfa. For each pair it should loop over a set of reference cases from FrameCases(), which I expect to be six. Each case carries an MJD, the position and velocity in all four frames as ERFA computes them, a name, and an `iers` flag. For every case I reset with OrbitRecord() and apply the case's Earth-orientation settings to indata through FrameSettings. I then check that vsRefState maps c.r[from]/c.v[from] onto c.r[to]/c.v[to].

The tolerance depends on the nutation series. With the long (IERS) series I allow 1e-3 km and 1e-6 km/s. With the short series I allow 5e-3 km and 5e-6 km/s, because the truncated series differs from ERFA by a few metres. A missing or transposed rotation is off by hundreds of metres, so either bound still catches it. I keep the tight round-trip check back to the starting state. It guards invertibility separately from accuracy.

The same-frame rows now simply require the ERFA value to equal itself, which replaces the separate identity branch. The distance-preservation check becomes redundant against absolute reference values, so I drop it. Failures should be reported with QVERIFY2 and the case name so it is clear which epoch or setting broke. I also check the case count so that a truncated fixture cannot pass silently.